The source is laid out by hand, and each file follows its own habits. Some columns are padded into alignment, some structs sit on one line, trailing comments are lined up with spaces, and namespace bodies are indented in some files and not in others. Any edit near an aligned block means re-padding its neighbours, and any later formatter pass would churn unrelated lines. The whole codebase should follow one consistent, tool-enforced layout: the LV2 data generator, the processor, presets, port definitions, tests and benchmarks. Behaviour and generated output must not change at all.

This generator builds the Turtle text for the LV2 bundle and, in main, writes manifest.ttl, glimra.ttl, presets.ttl and ui.ttl into the folder given as the first argument. It returns 0 only if all four writes succeed. The logic is fine. The problem is layout. The audioPorts and meterPorts tables are padded into columns. AudioPort and MeterPort are declared on one line. uri and groupUri carry extra spaces before their bodies. The presetHead concatenation and the final return in main use a continuation indent that a formatter would not produce. The other files show the same habits: aligned one-line accessors in the processor, aligned trailing comments in the Lv2Ports enum, one-line Row structs in the meter tests, padded benchmark wrappers, and an unindented namespace body in the presets source.

The root cause is that nothing enforces a style, so alignment is kept up by hand and decays. I want to take the formatter's output wholesale and not fight it. I could tune options to keep the hand-aligned columns, but that pulls the configuration toward whatever each file happens to do now. It also leaves the same fragility in place: one longer symbol and the whole table moves. So I accept results that are arguably less pretty. The unitOf ternary wraps its empty-string branch onto its own line. The return in main splits "? 0" and ": 1" onto separate lines. The fluent chains on AudioParameterFloatAttributes and BusesProperties collapse into single long lines. Consistency matters more than any one of these.

The main risk in a pure reformat is an accidental change in meaning. Two spots deserve a careful read. The first is the return in main. It must still parse as the whole && chain being tested by the conditional, giving 0 or 1; re-indenting does not alter precedence, but I check it anyway. The second is the string concatenation in presetHead. Only the leading whitespace before each plus changes, so the string literals, including the four-space Turtle indentation inside them, must stay byte-for-byte the same. The prefix block and all the port symbols, names and channel strings are string literals and must not be touched either. The audioPorts and meterPorts entries keep their order and values; only the spacing between fields shrinks.

This has to land in one pass across every file, so that no half-formatted state remains. That includes the processor, the presets source with its newly indented namespace body, the port enum, the UI tests and the benchmarks. Lambdas in createLayout now put their bodies on the next line. That is only layout, and the captures and signatures stay the same.

For verification, the key property is that the generated bundle is unchanged. I would run the generator before and after and compare the four .ttl files byte for byte. The existing unit tests, including the meter scale and colour tables, must pass with identical expectations, and the benchmarks must build and register the same cases. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.